Unpacking an archive folder with many entries that map to the same safe name is far too slow. Twenty thousand "init.rc" entries, or one name in thousands of letter cases on Windows, takes minutes. Each new name searches for a free number starting again at 2, and the unpacker rebuilds every name in the folder each time it adds one. Names should be handed out one at a time in roughly linear total time, with exactly the stored names given today.

Separately, I need a check that a name the kit derives for its own output is storable, not hidden (leading dot), and does not clash, ignoring letter case, with files the kit itself writes.

`StoredNamesFor` works in two passes over a `std::set` of collision keys. The first pass keeps every name that `IsStorableName` accepts and whose `CollisionKey` is still free. The second pass sanitizes each remaining name and tries `Numbered(safe, number)` from 2 upward until a key is free. The second pass finds the leftover entries through empty slots in `stored`. Used once per directory, this is already quadratic when every entry wants the same safe name, because the n-th one walks past n−1 taken numbers. The folder unpacker makes it worse. For each child it appends to a vector of names already taken and runs `StoredNamesFor` on the whole vector just to read back the last result.

The fix is a stateful set per folder that holds the policy, the taken keys and, for each safe name's collision key, the next number worth trying. Names are never given back, so every number below the saved one is already taken. The search can resume there instead of at 2. Taking a name has two steps. First I try the name as it is: it must be storable and its key free. If that fails, I fall back to the sanitized, numbered form. Both steps are public, so `StoredNamesFor` can keep its ordering rule that names which stay as they are claim their keys before any safe name is made. I track which entries were kept in a separate vector rather than testing for empty strings. The counter is keyed by collision key, so on Windows "A" and "a" share one counter.

Results must not change, so the edge cases have to behave as before. An input that is itself a numbered form, as in "x", "x", "x~2", "x", gives x, x~2, x~2~2, x~3: the third entry's own safe name collides and gets its own counter, and the fourth entry's counter carries on at 3. Dot names like ".." sanitize and then number as before. The unpacker then keeps one such set per stored folder instead of a vector.

The derived-name check rejects anything `IsStorableName` refuses, which has to include the empty string before I look at `front()`. It also rejects a leading dot, which covers partial-file names, and any case-folded match with a reserved name. This probably needs `AsciiLowerCase`, hence the path header. Tests should cover the one-at-a-time sequences above on both policies, a large run of identical names checking the last number and uniqueness, and the reserved, hidden and Windows-only cases of the derived-name check.